The test helper that computes the exact decimal expansion of a double does not compile for WebAssembly, whose libc++ has no floating-point std::to_chars. The number-text tests should build and run there too, with the helper still giving each double's full exact expansion.

Today ExactDecimal asks std::to_chars for scientific notation with 800 digits after the point. It then reads the lead digit at text[0] and the 800 digits from text+2 up to text+802, and hands the exponent starting at text+803 to atoi. The production code can fall back to {fmt}, since correct rounding has only one answer. But this helper is meant to be a slow, independent reference. Pulling {fmt} in here would tie the reference to the same library the production fallback uses, so I would rather ask the C library through snprintf with "%.800e".

The text layout is the same: one digit, a point, 800 digits, 'e', then a signed exponent. So the slicing and the atoi call stay as they are, and 900 bytes still leave room. At 800 digits every double's expansion is complete, so the C library's rounding never comes into play. That holds only if it prints exact digits rather than a truncated approximation, which probably holds but still needs a look on the WebAssembly libc. The header comment should say the reading now comes from the C library. A test should check one known value, such as 0.1, against its exact expansion on every target.